The cursor readout currently shows power and torque at every row for a channel the smoothing has not reached yet. Those values are not smoothed readings. Power and torque should read only below the channel's smoothed position, with no exception for unprocessed channels.

In CursorRowValue, a power or torque row counts as held only below c.pos(). The exception is a channel where both pos() and lastRawPos() are zero: the `smoothed` flag is then false, so every row up to header.count0 is held. The comment explains this as the host's own rows, but that is also how a channel looks before processing has started. The cursor then reports numbers the smoothing never produced. I am dropping the `smoothed` flag, so the only rule is row < c.pos(). A position of zero then means nothing is held. The other channels keep their test against count0.

The exception probably existed because charts built directly in code never set a position. The chart the test fixture synthesizes needs chpos set to its sample count, so it holds every row the way a read test does. Other places that build channels by hand probably need the same check. A test should cover three cases for power and torque: pos 0 gives nothing, a row just below pos gives a value, and the row at pos gives nothing. It should also check that other channels still read up to count0.